The Tessor control implements all of its OLE plumbing on its own: reference counting, the dispatch name lookup and VARIANT coercion, the client site and advise sinks, user type and class ID, the property page list and the thread count. Every other renderer needs the same behaviour, so each would carry another copy that can drift. The Tessor control should keep only what is specific to it: its two options, InitNew and the reconstruction calls. Its observable OLE behaviour must stay the same. That includes the case of advise sinks that unadvise themselves while the control is closing.

Today CTessorCtrl inherits IRenderer, IDispatch, IOleObject, ISpecifyPropertyPages and IPersistStorage directly and fills all of them in by hand. The source file has its own helpers: SameName for case-insensitive dispatch names, TaskString for CoTaskMemAlloc'd user-type strings, and IntegerOf, which accepts VT_I2, VT_I4 and VT_BOOL on a put. The class also holds an atomic refcount, the site pointer, a vector of connection/sink pairs, a modified flag and a thread count clamped to CParallel::kMaxThreads. None of this is specific to Tessor apart from the identifiers and the two property names. That is why it belongs in a shared base.

I'm moving it into CRendererControl. The base is configured with two tables. An Identity holds CLSID_TessorCtrl, DIID__DTessor, CLSID_TessorPropPage and the two user-type strings. A CDispatchProperties::Property array pairs each dispid with its name and VARIANT type: InterpolationMode as VT_I2, IsProcessCollection as VT_BOOL. The subclass then overrides only GetProperty(DISPID) returning a LONG and PutProperty(DISPID, LONG). I prefer this to a base that receives raw VARIANTs. The coercion rules and the packing of results into the declared VT then live in one place, and every renderer gets identical behaviour for free. Synthesize and the other reconstruction calls switch from m_threads to the base's Threads(). InitNew stays overridden here because it has to reset the two options to 0.

Some edge cases need care. The VT_BOOL option comes in as a LONG. VARIANT_TRUE converts to a nonzero value, so storing it into the bool has to treat any nonzero as set. GetProperty has to hand back a value the base turns into a proper VARIANT_BOOL. InterpolationMode must still be checked against kInterpolationModes (3) on a put, in whatever form the old put path did. I'll compare the new override against it so the accepted range doesn't change. A put still has to mark the control modified, which now happens in the base. Module lifetime is the other case: the old constructor and destructor called CTessorModule::ObjectCreated and ObjectDestroyed. I need to confirm the base does the equivalent, or DllCanUnloadNow would answer wrongly.

Closing also needs attention. Close notifies every advise sink. A sink may call Unadvise on its own connection from inside OnClose, so the loop must not be walking the sink container while that removal mutates it. Each sink should hear OnClose exactly once, and every reference should be dropped afterwards. An Unadvise that arrives after the sinks have been released should return E_INVALIDARG.

Other code has to follow. The exports file moves to CRendererExports with a registration Identity and a class table. The page entry stays behind VOXMILL_TESSOR_PAGE. TessorModule, TessorClassFactory and TessorRegistration then probably have no remaining users here, and I should check before dropping them. The test fakes move under tests/renderers/common. The local CountingSite becomes a shared FakeSite so the other renderers' tests can reuse it.

Tests should keep pinning the existing contract: the user type, the class ID and the property page; the site and sinks being held until Close; and site.refs and site.closes afterwards. A new test drives CloseWithSelfRemovingSinks and checks three things: one close per sink, zero references left, and E_INVALIDARG from each late Unadvise. I'll also add a check that both processing modes produce bit-identical volumes on a symmetric six-projection acquisition. That guards against the refactor disturbing the reconstruction path.